The failure-injection test drives the program by raw control numbers such as 100, 1001, 210, 310, 311, 5000 and 6008, and it keeps its own private copies of the tab panel and invoices page numbers. Nobody can tell what a step clicks without looking the number up in the window builders. If one of those numbers changes, the test silently addresses the wrong control. The tests should use the same control names the program itself uses. The includes also need to follow the headers to their current homes, so that the test keeps building.

Today this test names every control it touches by a literal integer. addCustomer presses 100, types into 1001 and confirms with 1100. composeInvoice presses 210, selects row 0 in 310, presses 300, double-clicks 5000, types "25" into 5001 and presses 5100. The operation table fires 6008, 311 and 211. On top of that, the anonymous namespace declares its own kTabPanel = 0 and kInvoicesPage = 2. Those numbers are duplicated from the window builders and the dispatcher, and nothing ties the two together.

The program now has one header that names every window, control, menu item and flag: kTabPanel, kInvoicesPage and the rest. Once the test includes it through the toolkit or shell headers, the local kTabPanel and kInvoicesPage would clash with or shadow the shared ones. So they have to go, and the literals should become the shared names: kNewCustomerButton, kNewCustomerOkButton, kNewInvoiceButton, kCustomerPicks, kNewLineButton, kArticlePicks, kQuantityField, kLineOkButton, kLogoLine1Field, kSaveOptionsButton, kCreateInvoiceButton and kDeleteInvoiceButton. For the customer's second field, I write kNewCustomerFirstField + 1 instead of inventing a name per field. That matches how typeAll walks consecutive ids from a base. I could keep local aliases in the test, but that just relocates the duplication, so I won't.

The headers moved as well. invoicestate.h and shellstate.h now live under state/, and toolkit.h moves from runtime/ to toolkit/. The include lines have to follow, or the file won't compile. The other test files need the same treatment: the permissions test and the storm test with its journal and predictions. Those get the same renames, including kChangeCustomerFirstField + 3 and kChangeArticleFirstField + 2 in the storm steps.

The main risk is a mismatch between the old literal and the new name. Each constant has to equal the number it replaces, or a test that used to pass will quietly click something else. The names are only a relabelling if the values match. I need to check each one in the shared header: 100, 1100, 210, 310, 300, 5000, 5001, 5100, 6000, 6008, 311 and 211, and that kNewCustomerFirstField is 1000. The visible part of the header confirms that kTabPanel is 0 and kInvoicesPage is 2. Nothing in the test's behaviour should change. The expected messages, such as "Die Rechnung Nr.:5 konnte nicht vollständig gespeichert werden!", stay as they are, and so do the folder choices and the recorder area.

The existing suites are the check. Every operation in kOperations should still reach its fault and report exactly the same messages as before. The permissions and storm tests should pass unchanged. If a constant that opens a dialog were off, the dialog would fail to open and the next ASSERT_TRUE on typeInto, selectRow or doubleClickRow would catch it right away.